Programs running on the device can read and write files under the device root, but they have no way to browse it. They cannot list a folder's subfolders, or the files in it that match a wildcard such as "*.png" or "*.jpg". A file picker needs this, and so does anything that enumerates images. The listing must stay inside the device root, links included. It must skip names the program could not show or open again. It should come back in one fixed order on every host file system. Camera files named ".jpeg" should turn up when the program asks for "*.jpg".

Today the device file layer maps device paths under the root, reads files and writes them atomically through WriteFileReplacing, but it has no way to enumerate a folder. I am adding ListDeviceFolder, which takes a device folder ("\" or a path ending in "\"), a FolderListing choice of Folders or Files, and a pattern, and fills a vector of UTF-16 names. Alongside it I am exposing MatchesPattern and NameLess so the matching and the ordering can be tested directly and reused by callers.

The root check reuses what already exists. MapUnderRoot turns the device path into a host path, and any refusal there becomes kErrInvalidArg. The root itself goes through RealPath, so a folder that resolves outside the real root, such as a link to "/", is refused the same way. Each entry that is a symbolic link is listed only if its target stays inside the root. A folder that cannot be opened or read gives kErrFail. Names are cleared first, so they are empty after either error. That matters because callers may reuse the vector, and the tests start it with a stale entry to check this.

For names I am deliberate about what gets dropped. Hidden entries starting with "." go, as do names that are not valid UTF-8; I detect those by converting with FromUtf8 and checking that ToUtf8 gives back the same bytes. Names holding a backslash or any character IsRefusedInName rejects also go. Each of these would show a name the program could not open again. The control character and the colon in the test names are probably refused that way, and that still needs a look against IsRefusedInName.

Matching is classic '*' and '?' with a single backtrack point, comparing through a small Folded function. Folded lowers A–Z, lowers А–Я by 0x20, and moves Ѐ–Џ up by 0x50, so Ё folds to ё. I chose not to use the locale or a full Unicode case table, because the point is a listing that is the same on every host file system. The ".jpeg" rule applies only when the pattern is five characters ending in ".jpg" in either case, such as "*.jpg", and that has to be tested directly. NameLess orders names by their folded characters, then by length, then by raw code units, so names that differ only in case still get one fixed order. With this folding, Latin sorts before Cyrillic, and ё lands after я.

The tests need to pin down those exact orders: "A.BMP", "b.bmp", "c.Bmp"; then "again.png", "x.png", "Zebra.png", then the Cyrillic names with "ёж.png" last. Folders must include the in-root link "inside" and leave out ".git" and the escaping link. A link to /etc/passwd is dropped, while one to x.png stays. Listing through "\inside\" reaches deep.gif. "\escape\" and "\..\" must give kErrInvalidArg and "\missing\" kErrFail. The pattern table covers the edge cases: suffixes after a match ("a.png.bak"), "a.jpe" not counting as ".jpg", '?' needing exactly one character, a repeated letter under '*', the empty name against "*", and case folding of Cyrillic.

The unreadable-folder case needs care. I chmod the folder to 0311, so it can be entered but not read. Root reads it anyway, so the check runs in a child through RunInChild, and a root child first drops to uid and gid 65534. It returns a distinct exit code if it cannot drop, so that failure is not mistaken for a listing. Beyond the tests, the header needs the declarations and the string_view and vector includes. The implementation needs dirent, algorithm and WString. Callers that want to browse folders probably need wiring up too, which I still have to check.